The program places private runtime files in whatever folder XDG_RUNTIME_DIR names. It does this even when that value is relative, points at another user's folder, or names a folder its group or others can write into. It should use that folder only when it belongs to this user alone, and otherwise fall back to the temporary folder.

Today the environment's runtime folder is probably taken as given wherever private files are set up. The PrivateFolder code already checks candidate parents, but nothing judges XDG_RUNTIME_DIR itself before it becomes a parent. I want one small check that returns the path when it can be trusted and "" otherwise, so the caller can fall back to the temporary folder. It refuses null and anything not starting with '/'. It also refuses anything whose stat fails or that is not a directory, not owned by geteuid(), or has S_IWGRP or S_IWOTH set.

I use stat rather than lstat on purpose. Every later use of the path follows a link to its target, so the target is what must be judged. A sticky, world-writable folder still fails, and a folder others can only read still passes. The tests should pin down each of these cases: private, readable, group- and others-writable, sticky-shared, null, empty, relative, a plain file, and a folder owned by another user (only possible when running as root). The callers that read XDG_RUNTIME_DIR still need a look so they go through this check.